The multilingual mel and frame kernel tests have a private helper that builds a test array with a chosen shape, element type and strides, filling each element from a (row, column) function. Other streaming tests, such as the model doubles that now answer scripted tokens per frame and read speculative windows, need the same kind of array: one laid out the way a model might return it. Copying the helper would leave two versions to drift apart. Make one shared version available to all streaming tests. It must give exactly the same arrays the kernel tests get today.

In this test file, `array` takes a shape, a value function of (row, column), an element type defaulting to float32 and optional strides. It works out the span the strides cover, allocates a byte vector of that many elements, wraps it in an `MLMultiArray` whose deleter keeps the storage alive, and then writes every row-major index through `setValue`. For the row it passes `i / columns % R`, where R is the second-to-last dimension, or 1 for rank-1 shapes. The tests use it for float32, float16, int32 and float64 arrays, for band-minor and padded-row layouts, and for the argmax cases.

The need comes from outside this file. The streaming model doubles are starting to number encoder frames and answer per frame, and tests built on them will want arrays in the same odd layouts. `StreamingModelDoubles.hpp` already declares test helpers such as `audioBuffer` and `writeTokenVocabulary`, so I'll declare `laidOutArray` there and define it next to them. The defaults for type and strides go on the declaration. This file then includes that header, adds `using testsupport::laidOutArray`, and drops its own copy. Every call site gets the new name and keeps the same arguments.

One thing to settle is what "row" means for shapes above rank 3. The modulo in the old helper makes the row fold back into the second-to-last dimension. For [1, K, 1, V], such as the batched joint's logits, that means every window row would see row 0, which is useless for a test that wants to tell the K rows apart. In the shared version I'll pass plain `i / columns`. The header comment will say this gives (0, r, c) for [1, R, C] and (0, k, 0, v) for [1, K, 1, V].

I need to confirm this leaves every existing call unchanged. For [1, R, C], `i / C` never reaches R, so the modulo never fired. The rank-2 shapes [1, n], [1, 20] and [16, 24] are the same case. For [1, 1, 1, n] and [1, 1, n] the quotient is always 0. So the values written here are identical and the kernel tests' expectations stand as they are. The shapes where old and new would differ, those with a non-unit dimension two or more places before the last, aren't used in this file.

The span calculation stays as it is. One plus the sum over dimensions of (extent minus one) times stride covers the padded layout, Shape{3 * 700, 700, 1}, and the transposed one, Shape{16 * 24, 1, 16}, without over-allocating. Capturing the storage in the deleter still ties the buffer's lifetime to the array. Hoisting `columns` out of the loop is only tidying. A zero-sized last dimension would not divide by zero, because the array then has no elements and the loop never runs; no caller builds one, and the old helper behaved the same.

For tests, the existing kernel cases are the check that the move changes nothing: the mel prepend and extract values, the strided and float16 gathers, the refusals of int32, float64, wrong band counts and rank-2 chunks, and argmax's tie and NaN handling across layouts. The allocation-counting test builds its arrays before taking the count, so moving the helper can't affect it. Anything that depends on the rank-4 row meaning belongs with the tests of the speculative-window doubles, and they should assert that each of the K rows carries its own row index.